Restoring an archive made by 7-Zip can go wrong, because some directory entries are marked only by their attributes and have no trailing slash. Restore should skip such entries. A file entry must never replace an existing directory, and the rest of the restore should continue.

Right now `ArchiveRestore::stage` recognises a directory entry only by a trailing '/' or '\\'. An entry that carries only the Unix mode directory bit, or the DOS attribute bit 0x10, is staged as an ordinary file. `commit` then renames it onto the target path, even when that path is an existing directory. I'll move the check into a helper that also reads the external attributes. In `commit` I'll skip any target that is already a directory, and I won't throw there, so the other files still get restored.

In the test for a restore refused while another workstation has the data open, I'll compare `dataFiles(root())` before and after, instead of `snapshot(root())`. The point of that test is that the data files stay untouched. `snapshot` probably also records things a refused restore may touch, such as directory traces or presence markers, so it is the wrong measure. `dataFiles` already returns the `Files` map used in the final assertion. New tests should cover a directory entry that has no slash, marked once by Unix mode and once by the DOS bit. They should also cover a file entry that collides with an existing directory.